The publish job currently hands its callers finished Chinese text. The output box gets appended strings, the status panel gets a status string, and the strip size line is a prebuilt summary. Any front end that wants different wording, or that wants to tell a stopped job from a failed one, has to compare strings. The wanted change is for the publish outcome and observer to report what happened as data, and for the GUI, the CLI and the tests each to word it through the shared presentation code. What users see and paste should stay the same.

At present the publish command writes its own words. PublishObserver::append receives UTF-8 text for the output box, and PublishOutcome carries a status string for the status panel. MainWindow::FinishUpload checks whether that string equals messages::kDone so it can show the elapsed time instead. The outcome also carries sizeSummary, a ready-made size line that is empty when no strips were encoded. The tests in this formats file look for "共 3 张" and "约为 PNG 的" in that string, and for the whole-picture case they expect it to be empty.

My plan is to move the wording out of the job. The observer gets a note callback that receives a PublishNote, which is defined under app/outcome. The outcome gets a PublishEnd value in place of status, and an optional StripSizes in place of sizeSummary. The presentation code under app/present turns these into text: PublishNoteText for notes, PublishStatusText(end, seconds) for the status bar, and StripSizeSummary for sizes. I considered keeping the strings and adding an enum next to them, but that leaves two sources of truth, and the GUI would keep matching on kDone. Making it an optional rather than an empty string also states the "no strips" case directly: a whole picture has no sizes at all.

Every consumer has to follow. The CLI prints PublishNoteText through ConsoleText, and it writes the size line to standard error only when sizes is present and progress was shown or a format was chosen, as before. The GUI sets the status from PublishStatusText, and it appends the size line after the clipboard copy only when a format is chosen. The pipeline tests should compare against PublishEnd::kDone, kSomeFailed and kCancelled instead of the Chinese status strings.

In this test file, the observer builds output_ from PublishNoteText, so the existing checks that the exact link lines match still hold; that shows the words did not drift. I'll add a small local SizeSummary helper that returns StripSizeSummary(*outcome.sizes), or an empty string when sizes is absent. That keeps the assertions readable and keeps the whole-picture expectation of "" working. The tests should still pin down three things: the strip count appears in the summary, the PNG comparison appears only for a non-PNG format, and a whole picture yields no sizes.